A monster that teleports near the edge of the world can blink to a spot past the edge. It then lands in no level, so players can neither meet it nor kill it. A teleport should only land on free ground inside the world. Otherwise the monster stays put. The world consistency check should report any living monster that has been left off every level.

In checkWorld, an entity with a negative zone is skipped right away, together with unloaded levels and parented entities. So a living actor stranded off every level passes the check without notice. The teleport bug produces exactly that state. In the behavior file, chooseDestination moves kDistance away from the enemy and normalizes, and when the result has zone < 0 it is returned as is. I add a fault for an Actor that is alive, has p.zone < 0, has no parent and has getCovenantIndex() < 0. I exclude parented and covenant-held entities because they probably sit off-level on purpose. I compute the Sentient cast earlier, before the continue, but it is only used below, as before.

The real fix is in chooseDestination. It returns the owner's own position when the destination has zone < 0, when there is no game, or when findFreeSpotNear with kWarpBlocking finds no landing. Tests cover an open field, an east and a west edge with the enemy on the far side, a south edge, and an east edge with the enemy to the east. For each case the zone must stay the same, and the monster either moves about 200 units or does not move.